When the standalone window's resizing corner is dragged outward, the window can grow past the edge of its screen's work area, so the corner and the controls near it end up out of reach. A resize should stop where the window, frame included, would leave the work area. It must keep the design's aspect ratio, and shrinking must always still work.

Today the editor sets its limits with setResizeLimits and a fixed aspect ratio on JUCE's own constrainer. Nothing looks at the screen while a drag is under way. keepWindowOnScreen only moves the window back afterwards, so a corner drag can carry the outer bounds past the work area. I want a pure helper here that tells the editor's constrainer how far the window may grow across and down. It keeps the arithmetic testable without a display. The helper takes the window's outer bounds, the work area, and which edges are moving. When both edges of a pair move, it adds the room on both sides. When only one moves, it uses that side. When neither moves, because the aspect ratio can still resize the window, it takes the room to the right or below. The result is clamped at zero, so a window already past an edge grows no further that way but can still shrink.

The editor needs its own constrainer. It has to be installed before setResizable so the corner uses it, and the limits and aspect ratio move onto it. The frame has to be added to the outer bounds too. A unit test should cover the edge combinations and the zero clamp. A windowed test should drag the corner toward the bottom-right and check three things: the window stops inside the work area, it reaches close to the bottom edge, and the aspect ratio holds.